The update verification runs have no coverage for the case where saving fails partway. If the update switch cannot be stored when turned on, or later when turned off, or if the update prompt cannot write its picture, nothing checks that the run fails cleanly. Each failure should give its own clear message, and a failed picture write should name the file. The run should leave no alert or window open and no preference suite behind, should restore the appearance, and should keep the pictures it took before the failure. Without these checks, a failed verification could leave the application half-open or leave stray state behind.

The update scenarios already cover a run that fails before any updater starts, and the prompt's normal path that answers both ways. No scenario covers a failure in the middle of a run, after the updater's alert or a window is already up. I want three such failures pinned down: the switch cannot be stored when it is turned on, it cannot be stored when it is turned off, and the prompt cannot write its picture. Whether `UpdateVerification::run` and `UpdatePromptVerification::run` already answer the alert and hide their windows on every failure path still needs a look. The tests will show it either way.

Turning on is easy to break from outside. I point `XDG_CONFIG_HOME` at a temporary folder that holds a plain file named `kivaro`, so the preference folder cannot be made. I put the variable back right after the run so nothing later inherits it. I expect the failure "更新偏好未持久化", no active modal widget, and no files written.

Turning off is harder. The first store has to succeed and only the later one fail, and the run offers no hook between the two. The one moment I can see from outside is the settings window appearing after the switch was stored once. So I install a small event filter on `qApp`. On the first `QEvent::Show` of a window, it replaces each `kivaro-update-verification-*` file in `Platform::UserDefaults::folder()` with a link to a path elsewhere in the temporary folder. I choose a link rather than, say, taking away write permission, because the preference store refuses to write through a link. That makes the failure deterministic. It also lets me assert that nothing appeared at the link's target, which is a useful check in its own right.

The filter must not pass silently. I assert that it actually broke something; otherwise a changed window order would leave the test passing without testing anything. The filter returns false so every event still reaches its window. It acts only once, and it removes itself in its destructor. For this run I expect "关闭更新偏好未持久化" and no modal widget. I also expect `update-settings-dark.png` and `update-settings-light.png` to remain, since they were taken before the failure, and `suitesLeft()` to be empty. The tests need `QApplication` for `activeModalWidget` and `topLevelWidgets`.

For the prompt, I set the appearance to light and create a folder at `custom-update-prompt-light.png` in the output, so the picture write fails. The failure text must contain that path, because the user needs to know which file was refused. The run should record no result and bring the appearance back to light. Every top-level widget should be hidden, which I report by window title to make a stray window easy to spot, and no modal should remain. At the end I reset the application appearance to none so later tests start clean.

If any of these expectations fails, the fix belongs in the runs' cleanup rather than in the tests. Those are the places to check once the tests are in.